The editor's embedded regular font is now a renamed copy of Lato whose family name is "Tivrandel Sans". The GDI+ memory-font test still expects the family name "Lato", so it no longer matches the shipped font. The test and its description should reflect the renamed font so it keeps checking the real asset.

The GdiplusMemoryFont fixture loads the editor's regular font from memory, the same way the embedded fonts are loaded. BecomesAFamilyOfItsOwnName then checks that the collection holds exactly one family and that GetFamilyName returns the face's own name. It also checks an em height of 2000 and that a 20-unit Font builds with Ok status. Because the font file was renamed internally, the name it reports is "Tivrandel Sans" instead of "Lato", and the hard-coded expectation is now stale.

I'll update the expected name and reword the fixture comment to say this is the editor's regular font, a renamed Lato. That keeps the test's point intact: a memory-loaded font becomes a family under the name stored in its own table. The em height of 2000 should be unchanged, since renaming doesn't touch the glyph metrics, so I'll leave that assertion alone. The local variable `lato` is still accurate about the origin, so renaming it isn't necessary. I should also probably look for other tests or code that look up the family by the string "Lato".